In the to-do window, when handling selected task or birthday items, a handling note that is too long (over 25 Chinese characters) is refused with a message, and then the whole action is abandoned. The text the user typed is lost, and they have to start again. Instead, after the refusal, the prompt should reopen with their text still in it, so they can shorten it and carry on.

Right now HandleTaskItems asks for the note once, prefilled with "已完成" for tasks or "已处理" for birthdays. If the user cancels, it returns. If text::gbkByteCount of the note is over 50, it shows the "处理方法过长" message and also returns, so everything typed is thrown away. I'll turn this into a loop. The note starts as the default. Each pass prompts with the current note as the prefilled text, returns on cancel, and breaks once the byte count is at most the limit. Otherwise it shows the same refusal message and prompts again with the refused text. Cancel stays the only way out without handling anything. I'll also give the bare 50 a named constant with a comment explaining it: 25 Chinese characters or 50 GBK bytes.

The boundary stays the same. A note of exactly 50 bytes is accepted, and 51 is refused. A test should check three things. First, an over-long note brings back the prompt with that exact text. Second, cancelling at the second prompt handles nothing. Third, a shortened note reaches handleTasks or handleBirthdays, depending on the mark. If the test prompts can be scripted, I'll check the prefilled value passed on each call.